VirtualQuery calls are not covered by the platform-call tracking that already wraps Win32 functions like SetFocus and SetWindowPos in this file. Such calls should also be marked as platform calls, so whatever relies on that marking counts or handles them like the other wrapped APIs.

This file uses the linker's wrap convention: each API gets a declared __real_ symbol and a __wrap_ function that builds a PlatformCallScope on the stack and then forwards every argument unchanged to the real function. SetFocus and SetWindowPos already work this way. VirtualQuery is not wrapped, so a call to it runs with no scope active. Whatever reads the scope, probably a detector for time spent in, or reentry through, OS calls, misses it. I'll add a matching pair for VirtualQuery with the same signature (LPCVOID address, PMEMORY_BASIC_INFORMATION buffer, SIZE_T length) that returns the real result, so callers see no change.

The wrapper only takes effect if the link step also passes a wrap flag for VirtualQuery. That probably sits in the build configuration next to the existing entries and needs a look. A test should show that a call to VirtualQuery runs inside an active PlatformCallScope and still returns the same size and fills the same buffer as the unwrapped call.